The report preview should show pages that look like the printed or PDF output: text at the same size relative to the page, with nothing wrapping, overflowing or clipped differently on screen. The preview also needs a page label, for example "Σελίδα 1 από 1". Saving a PDF from the preview should go through a file dialog, and a failed save should still report its error.

Today the page builder makes each role's font from a fixed family and sets its size with setPointSizeF. It then measures widths with QFontMetricsF against the target device. The running title and footer use a separate SmallFont helper that also sizes in points. A point size is turned into pixels by whatever device the font ends up painting on. So when the laid-out pages are painted on the screen, or into a picture for preview, the glyphs come out at a different size than the one used for layout, and text no longer fits the rows it was measured for.

The fix is to pin the size in the dots of the layout device: pixel size = points × dpi / 72, rounded, with a floor of 1. Then scaling the painter is enough to draw the page alike anywhere. I'm putting this in one shared ReportFont(points, dpi, bold) declared in the header. The builder passes logicalDpiY() and the output code passes frame_.dpi, replacing SmallFont and the kFontFamily constant. Tiny point sizes are what the max(1, …) is for. Tests should check the page label and the PDF save path.